When the gearing sheet is asked for a PDF on a page size that is no real size (a default-constructed QPageSize), it should give no PDF at all. Today the writer may simply keep its own default paper and write the sheet onto that. The caller then believes the page it asked for was used. The tests should also describe this case honestly: it is an invalid page, not a page that the writer refuses. The check that each table row holds its own gear's figures should read plainly, with each row given as one list from the gear name onward.

Today, WritePdf builds Layout(page) and hands it straight to writer.setPageLayout, and only a refusal there stops the writing. For an invalid QPageSize, the layout I get back is probably not valid. The writer may not refuse it, though; it can leave the writer on its own default paper. So the test AStepThatFailsGivesNoPdf, which expects sheet.Pdf(QPageSize()) to have no value, leans on the writer refusing. Its message, "a page the writer refuses", names that wrong reason. I am making WritePdf check layout.isValid() before it hands the layout to the writer. With that in place, the test message should say what the case really is: "a page that is no page". The assertion itself stays the same. The closed-buffer case after it, WritePdf on an unopened QBuffer with A4, is not affected by this.

In the same file, EachRowOfTheTableHoldsItsOwnGearsFigures keeps its table as an array of pairs. Each pair holds a const char* gear and a braced QStringList. The loop uses a structured binding and compares RowCells against the gear prepended to the cells. That nested brace initialisation of a QStringList inside a std::pair is fragile. It probably depends on how each compiler resolves the initializer lists.

I would rather write each row as one flat list of C strings with the gear first. Inside the loop I build a QStringList by converting every cell with QString::fromUtf8, then compare RowCells(pdf, cells[0]) to the whole list. This removes the pair and the structured binding and keeps the expected text exactly as written. The UTF-8 gear names such as "1速" still pass through fromUtf8, as they do now.

The figures do not change. The sixth gear row still has only four figures after its name, and a flat list handles that shorter row naturally. The test should still fail on a row that is shifted or swapped. It should still print pdf.text on failure, so a mismatch shows the whole sheet.